The output-folder chooser has no way to create a folder. The batch-add folder chooser has the same gap. If the folder a user wants does not exist yet, they have to leave the program, make it in a file manager, then come back and pick it. Both dialogs should let the user create a new folder inside the selected one and say clearly if that fails. The button text and messages should follow the chosen language file and use the Japanese font when it applies.

TFrmDirectory today holds only a label, the FolderTree (ShellTreeView1) and the OK/Cancel buttons. Those buttons sit at the bottom right, at y 332. The batch-add dialog has the same tree-and-buttons layout, and it needs the same feature. So I don't want to copy the prompt logic into both. A small helper object is better. It takes the dialog, the tree and a button. It keeps the button enabled only while the tree has a selected path. It asks for a name, calls the tree's CreateFolder, and shows a warning with the reason if that fails. Each dialog then creates its own button and hands it over.

In this dialog I put the button at the bottom left (8, 332, width 120) so it does not overlap Cancel. I call setAutoDefault(false) so pressing Enter still triggers OK. The helper lives in a std::unique_ptr and is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted here, where NewFolderPrompt is a complete type. LoadLanguageTexts passes the section along so the helper reads its three strings from it. ApplyJapaneseCharset adds the new button to its list. Language files will need the new keys for both sections, so that still needs a look.

Edge cases to test: the button starts disabled and becomes enabled when a folder is selected. Cancelling the input box, or confirming an empty name, does nothing. A failed creation shows the warning text with the reason filled in. The dialog title should be the button caption with the mnemonic and the trailing ellipsis removed. Focus should return to the tree afterwards. Pressing Enter should still choose OK.